The cipher fuzz target only exercises the accepting side of the link handshake, plus decrypting and round-tripping on an established link. The initiating side (the one jobrun runs) is never fed hostile input. Yet jobrun connects to a port that anyone on the machine can listen on or race for, so it may end up talking to a stranger. We want the fuzzer to also drive the initiating handshake with arbitrary "accepting" tokens. That run must show no crashes and no leaks, that a handshake never completes without the key, and that the context afterwards neither seals nor opens anything.

Today the fuzz entry point picks one of three modes from the first byte, data[0] % 3. Mode 0 feeds the rest of the input to the accepting steps as the initiator's tokens, checks that a handshake never completes, and compares the pool's live count before and after to catch leaks. Mode 1 asks the established acceptor to decrypt the rest and expects failure. The default mode does a round trip. Nothing ever calls cipherInitContext in its initiating role with bytes that come from an untrusted peer. That is the side facing the new risk: the runner thread now accepts several connections and makes each prove the key, so jobrun may meet whoever listens.

I'll add a fourth mode, data[0] % 4 == 3. It is a sibling of fuzzAcceptingSteps and uses the same shape, so the two stay easy to compare. It makes a context with a random key via vxciph::makeContext, so the input can never hold the key. It takes the first initiating step against "localhost". Then, while the status is VX_OK and more is set, it slices off exactly the needed bytes, or whatever is left, and passes them in as the peer's token. If a step returns VX_OK with more cleared, a handshake has completed against a side without the key, and the fuzzer aborts. If it has run out of input and a step consumed nothing, the loop breaks instead of spinning.

After the loop, whatever bytes remain go to cipherEncrypt and cipherDecrypt. Either one succeeding is an abort, because an unfinished or failed context must refuse both. The context is then destroyed and the pool's live count must match the count taken at the start. This catches leaks on every early exit path of the initiating steps.

The edge cases are an empty rest, a token shorter than needed, and an error partway through. All of them must fall through to the seal/open check and clean up. The header comment that lists the modes needs a new item 3, and the old item 2 becomes a middle entry rather than the last one. The existing modes keep their numbers, but existing corpus entries may now hit different paths, since the mode comes from data[0] % 4 instead of data[0] % 3.